GUI tests type text into editors in several different hand-written ways: posted or sent WM_CHAR loops, with or without key-downs, with or without pumping. The copies drift apart and obscure intent. Typing should go through one shared gui helper so every test simulates keyboard input the same way.

In the day-summary hover test, the planner's editor gets "Dentist" by posting one WM_CHAR per character with an lparam of 1. It then posts VK_ESCAPE and pumps until the planner window is gone. The same loop is copied across the other test files. Some copies pump afterwards, some pump after each character, and some send WM_KEYDOWN first. That makes it easy for a test to leave characters unprocessed, and hard to see which way is right. I'm moving the shared behaviour into the gui helpers and calling gui::Type("Dentist", editor) here. It presumably posts the characters and runs the pending messages. That means the characters are probably processed before the escape is posted rather than queued just ahead of it. The order stays the same, though, so the editor should still see all of "Dentist" before VK_ESCAPE.

The other test files need the same replacement. Their local TypeInto, TypeChars, Type and Key helpers go away. The sent-message cases use gui::SendTyping instead, and Ctrl chords and file waits use the shared helpers as well. The existing assertions should keep passing unchanged. In this test that means the planner closes and the day's summary afterwards shows the typed appointment.